Connecting to the device always rewrites its page 0: the connection reads it, sanitises it and writes it back. Sometimes that is unwanted, for example when page 0 should only be inspected or the device's contents must be left untouched. The connection should be able to read page 0 without writing it back, with writing back staying the default.

Today send_struct_read() starts a Connection chain. Once on_struct_read receives a full page, it parses the page into data_ and always goes on to send_struct_head(), which writes page 0 back. The Chain struct already carries per-chain options such as announce, after_read and after_erase, so the natural place for a choice is one more field there, defaulting to true. send_struct_read gets a write_back parameter that defaults to true, so existing callers keep today's behaviour. When the option is off, the chain stops after parsing and ends with Outcome::Completed instead of writing.

The Connector, which drives the connection after the handshake, has to pass the choice along. It needs a setter with a default of true, and probably a command-line or settings hook that still needs a look. Tests should pin down two things. With write-back off, the flash's page 0 stays byte-identical while data_ is still filled and the chain still ends Completed. With the default, page 0 is still sanitised as before.